The feed item repository is driven only from the main thread, yet it still guards its state with a mutex and its comment says reads from other threads are safe. The lock costs something on every fetch and page arrival, and it suggests a thread-safety promise the class does not keep. I want the repository to be main-thread only, with no lock and the rule checked in debug builds. Reading the published items from any thread must still work.

Today `mutex_` is taken in `cursor`, in `saveCursors` and around the flight bookkeeping in `joinOrRun`. The `newItemsLocked` and `indexLocked` helpers assume the caller holds it. The repository is made and driven on the main thread, though, and its store steps already run one at a time in the order pages arrive. So the lock only protects against callers that the design does not expect. It also hints that fetches from other threads are fine, which they are not, because ordering across threads is not defined anyway. The sibling classes (`VLTDefaultLauncher`, `KestradBrowser`) are getting the same treatment. For consistency I prefer a debug main-thread check at each entry point, using the helper in platform/RunLoop/MainThread.h, over keeping the lock or hopping work onto the main queue.

With the mutex gone, the `Locked` suffix means nothing, so the helpers become `newItems` and `index`. `<mutex>` leaves the header. I add `<functional>` because the header probably relied on `<mutex>` to pull it in for the `Work` callable. The doc comment has to say that only `items` and `currentItems`, which read the subject's published snapshot, may be read off the main thread. One edge case is a page callback that completes on a background thread: `saveCursors` now trips the check instead of quietly taking a lock. The data-source callbacks still need a look to confirm they land on the main thread. Tests should pin down that single-flight joining and generation checks still behave on the main thread. They should also show that `items` can be read from another thread.